The file writer walks a sheet with the per-cell walk, which builds a full CellView for every cell, with its Value and a copy of any text, and calls through a std::function each time. On large sheets this per-cell cost is wasted work for a writer that only reads the stored fields. The writer needs a way to visit the same cells, in the same row-major order, a row at a time. It should get each cell's stored fields directly, without a Value being built or text being copied.

The sheet stores cells by column in Store::cols, with parallel arrays for content, style, value kind, number, formula slot and texts. forEachCell turns each cell that has content or a non-default style into a CellView, materialising a Value. I want a walk that goes row by row and fills a reusable vector of plain field records. Each record carries the column, kind, value kind, style, a number (a boolean as 1 or 0, an error as its code), a string_view into the stored text and the formula pointer. Before the loop I cache each column's raw array pointers and size, because the inner loop crosses every column once per row. The row count is the longest column, and shorter columns are skipped by bounds.

To keep the walk out of line in this file, the private walkRows takes a plain function pointer plus a void* context. A header template wraps any callable, so there is no std::function dispatch and the template body stays tiny. A cell whose content is None and whose style is 0 is skipped. A styled blank keeps its record with kind Blank and an Empty value kind, because the value fields are never filled for it. Text is read only when the index is within the texts array. A stored false must still appear, and -0.0 must keep its sign.

The test should compare the row walk against forEachCell cell by cell: address, kind, value, the sign bit of the number, formula pointer and style. It should use text, empty text, booleans, errors, and formula results of each kind. It should also cover a far-right cell after empty rows, styled blanks over a gap row, a column longer than the others, and a cleared cell that keeps its style. An empty sheet should produce no row calls, and the rows should arrive in increasing order, each non-empty.